A player who has a pattern code wants to start that exact pattern as a fresh game: the board cleared, the marker at its corner, tries counted from one. Today a new game can only begin from a freshly generated pattern, so shared or replayed patterns are impossible.

Today SetState stores the state, resets FDownX and FDownY, and calls EnterState. For gsNewGame, EnterState always calls FPattern->Generate and then StartTry, PlaceAtCorner and clears the clouds. Because of that, the only way into a new game draws a random pattern. I don't want to copy the whole new-game path in a second method. I also don't want callers to poke FPattern and then call SetState, since that would regenerate over it. So SetState and a new entry point for a given pattern both go through one private ChangeState that takes an optional pointer to rectangles. ChangeState passes that pointer on to EnterState. In gsNewGame it clears the pattern and copies the given rectangles in place of generating. Every other state ignores the pointer.

FCount must stay as it is. The given pattern may have another size, and the count option is the player's setting. The state-change notification and repaint should happen just as for a generated game. The form's code dialog will then call this entry point.

A test should start from a messy retry, with misses, a selection, clouds and a moved marker. It should check that only the marker's and tick's random draws are taken and that the rectangles and remaining rectangles equal the given ones. It should check the try count is 1, misses 0, nothing selected, FCount unchanged and the listener told gsNewGame once. Finally, a later Retry should bring the same rectangles back.